The device list (DialogChange::identifyDevice) and the device page (Worker::identifyDevice) can decide differently whether a found path is shown. For example, a device that gives no answer is always listed by the list, even where the page drops it. Both should show exactly the same devices, so the user sees one consistent set.

Right now DialogChange::identifyDevice switches on the DeviceMatch itself. It returns true for NoAnswer and Recognised, and for UnknownModel or OtherProduct it lists the record only when configuredDeviceTotal() is at least 1. Worker::identifyDevice returns 1 for Recognised. Otherwise it returns 0 when configuredDeviceTotal() is 0, and 2 or 3 when it is not. So a NoAnswer path with no device group configured is listed by the dialog but given 0 by the worker. Each side carries its own copy of the rule, and the copies have drifted apart. I want one predicate, isListed(match), that both sides call, so the rule exists in one place. In the dialog, Recognised still marks the record online when deviceAnswers() succeeds. Any record that is not listed is reset to its state as found.

The existing parametrised test in the worker's test file should run the dialog's identify on the same simulated path. It should assert that shown equals result != 0, and that a record that is not taken keeps its default isWired. UsbFinderC_GetDeviceInfo is then called twice, once per identify, and UsbFinderC_GetDeviceOnLineWithUsbAddress should still not be called.